The network server can only be switched on or off through the TCPIP setting. Its listen address, port and the folder where peers' save commands write cannot be configured. These should become settings in the main section with sensible defaults, so that installations can adapt the server without a rebuild.

Today Config carries only the TCPIP integer for the server, so anything else the server needs would have to be hard-coded. I am adding three fields next to it. The first is a bind address, empty meaning all interfaces. The second is a port defaulting to 50000. The third is a save root, empty meaning the "TCPIP" folder of the program folder. Each needs an entry in the key table, as a text key sized 64 for the address and as a path buffer for the root. That moves the key count test from 57 to 60. I resolve the empty save root in a method, serverSaveRoot(homeDir), in the same style as databasePath, rather than at each call site. The window and the server then agree on one rule.

The tests should pin down the new defaults: port 50000, an empty bind address, and serverSaveRoot("/home") giving "/home/TCPIP". Unlike databasePath, a non-empty save root is returned as it is, with no joining of a bare name onto the home folder. It is probably worth checking that the server code treats it as a full path.